Calls that pass keyword arguments through vectorcall take the slow binding path every time. That path matches each keyword name against the signature's parameters on every call, even though a given call site sends the same keyword names tuple on every call. Hot call sites that use keywords therefore cost noticeably more than positional-only calls. Binding for a repeated keyword layout should be about as cheap as positional binding, and the results must stay exactly the same.

Today `bind` has a fast path only when there are no keywords: it copies the positional arguments into `out` and returns. Any `kwnames` goes to `bind_slow`, which probably looks up each name with `find` against the interned parameter names, checks for duplicates and missing required parameters, and fills `out`. That work is repeated even when nothing about the call changed. Since CPython hands over the call site's constant kwnames tuple, comparing pointers is enough to recognise a layout seen before, together with `nargs`, because the same tuple with a different positional count can clash with the positionals or leave required parameters unfilled.

I keep a single-entry cache on the `Signature`, stored in mutable members because `bind` takes a const reference: the last kwnames pointer, the nargs, the keyword count and one parameter index per keyword. On a hit, `bind_cached` clears `out` up to `total_`, copies the positionals and places each keyword value at its remembered slot. The cache is filled only after a successful slow bind, so error cases such as unknown or duplicate names, or missing required parameters, never get cached and keep going through `bind_slow` with their messages. I hold a strong reference to the cached tuple. Without it, the tuple could be freed and its address reused by a different tuple, which would give a false hit. `remember` has to incref the new tuple and release the old one, and `bind_slow` has to call it with the slots it computed. Whether signatures are used from more than one thread still needs a look. A single entry is simple and fits the one-site-per-signature common case. A site that alternates between layouts only falls back to the slow path, so it stays correct.

Tests should show that repeated keyword calls bind the same values as before, that a different nargs with the same names still binds correctly, that omitted optional parameters come out null, and that a failed bind does not poison later calls.